Folder search is slower than it should be on files that contain a match. Each such file's bytes are walked twice, once to check them as UTF-8 and once to count characters and lines. Preview text is also built one byte at a time, and the match list is rebuilt for every file. Most notes are plain ASCII, so much of this work is wasted. Folder search should do less work per matched file. Its results must not change: the same files, positions, line numbers and previews as loading each file and searching its text.

Today scan_file reads a file piece by piece. Once a match turns checking on, two walks cover the same bytes. count_to runs rope_detail::scan_chunk from pos.at to each match's safe cut to count characters and breaks. After each piece, check_utf8 runs again from a separate `checked` offset over everything held. The keep logic then has to respect both offsets. On each match, the preview bounds come from loops that step back and forward a byte at a time, and a replace_if turns CR and LF into spaces. Matches are pushed straight into the caller's vector, so each file grows a fresh one.

The fix is to merge checking and counting into one pass. count_to will return false when its span is not whole, valid UTF-8. The `checked` offset goes away and pos.at becomes the single "counted and checked up to here" mark. Every cut is a safe_cut or the end of the file, so checking span after span covers the whole file. For the checked counting I mean to use rope_detail::scan_checked_chunk. I still need to confirm that it exists and that it gives the same Summary as scan_chunk on valid input. Any caller of count_to must now treat false as Outcome::Skip. That includes the end-of-file path, which is where a file ending inside a character now fails.

Calling scan_checked_chunk on everything would still be slower than needed, because notes are mostly ASCII. So count_to first tries an ASCII-only count. Under SSE2 it takes 16 bytes at a time. It gives up on any byte with the high bit set. It counts 0x0A–0x0D as breaks through per-lane byte counters, and these are emptied with a SAD sum after every 255 blocks so they cannot wrap. It subtracts one for each CR LF pair, carrying a CR at the end of one block into the next. A scalar tail does the same, and there CR LF only counts when both bytes are inside the span. That matches scan_chunk as long as safe_cut never splits a CR LF, which I should double-check. When the fast path fails, the span is scanned again by the full checker. That wastes the prefix already read, but it keeps things simple, and mixed files are the less common case.

The end-of-piece bookkeeping gets simpler. When checking, I count up to the next possible match start, or everything held if the cap is full. The last held byte is always left, so safe_cut can see what follows it. keep is then bounded by pos.at, or equals it when full. For previews I add SSE2 helpers that count character starts 16 bytes at a time, walking back from the match and forward from its end. They must stop at exactly the byte the old loops stopped at, including returning 0 or len when there are fewer characters. The CR/LF replacement becomes a masked blend. The matches gather in a vector kept in Scratch and move into out only on Matches. That is why every return goes through one helper that also clears the vector.

The counting is unsigned and the CR LF subtraction is bounded, because every counted CR LF also counted its LF as a break. At the fallback boundary, a span that is ASCII except for one late byte must still give the full checker's counts. On builds without SSE2, only the scalar paths run, and they must agree.

The test should keep comparing against loading each file. It should add long stretches with CR LF, lone CR and lone LF landing at every offset of a 16-byte block. It should add a mixed file where the ASCII path fails and falls back. It should add previews over long runs of two-, three- and four-byte characters, so the block-wise start counting crosses block edges. The header comment should say that checking and counting happen in one pass from each match to the next.